The AVX-512 VBMI2 quoted-printable kernel is slower than it should be in two common cases. Decoding goes through the shared block loop. That loop classifies each block and shifts bit masks to find escapes and soft breaks, even when a block has no "=" at all. Encoding text in which every byte is escaped, such as most non-Latin scripts, pays for the general per-step bookkeeping that mixed text needs. Both paths should get faster on this instruction set. The output must stay byte-for-byte the same, including line breaks, soft breaks, dot stuffing and where decoding stops on malformed input.

Today DecodeRunAvx512Vbmi2 only instantiates qp_vector::DecodeRun with an Avx512Vbmi2 policy. That policy derives from Avx512Bw and overrides just DecodeItems, which blends hex values in and packs the kept bytes with WriteKept. The classification and the escape and soft-break logic come from the shared loop and its mask shifting. The encoder does all of its per-step work, building the kept mask, the item starts and the line position, before it computes the spread characters. That order holds even when the answer is trivially "keep everything".

For decoding I want a dedicated loop in this file rather than another policy hook. With byte compression available, it is cheaper to compare the unaligned loads at in+1 and in+2 directly than to derive "the two bytes after each =" by shifting 64-bit masks. Those two loads and the hex conversion are needed only when the block contains an "=". The block then keeps the bytes that are not in `drop`, which collects line ends, bytes an earlier escape took, dot-stuffed dots, and the two digits and CR LF after an escape or soft break. When `drop` is zero, which is the usual case for plain text, I write the block with two 32-byte stores instead of compressing. If any "=" is neither a valid escape nor followed by CR LF, I break and leave the block to the caller's slower path, as the shared loop does.

The block edges need care. An escape at 62 takes the next block's first byte, and one at 63 takes its first two. `nextTaken` carries that over as 1 or 3, and once the loop ends I advance `in` by its popcount so the stop lands on an item boundary. An escape at 63 drops nothing in its own block, because its shifted bits fall off the mask, and its decoded value already sits in `bytes`. A soft break at 62 or 63 needs no carry, since its CR and LF are line ends and are dropped in whichever block holds them. For dot stuffing, bit 0 of `startsLine` says whether the block starts a line. `lineStart` is reported true only when nothing is pending.

WriteKept writes exactly its count with a byte-masked store, but the shared loop's DecodeItems may write past its count. So the loop runs only while at least kBlock + kDecodeScratch bytes remain, which also covers the reads up to in[65]. The shared header needs that constant and the relaxed DecodeItems contract, and DecodeRun's own bound moves from kBlock + 2 to it, so the two loops agree. I also add a Prefetch helper there a page ahead. With the policy struct gone, I still need to check that nothing else names Avx512Vbmi2. The file's header comment should stop saying it reuses the AVX-512 decoding blocks.

For encoding, I move the spread, nibble and character computation ahead of the bookkeeping. That lets an all-escaped step (`always` equal to FirstBits(kStepItems)) store its 63 characters directly with "=" at the item starts. If the line does not reach kBreakAt, that is the whole step. Otherwise the break point is 3 * ((kBreakAt - position + 2) / 3) characters. I write the soft break after those characters and store the rest 3 places on, and the new position is kChars minus that count.

Tests should compare against the scalar coder. For decoding, they should cover escapes at offsets 62 and 63, soft breaks at the block end, a lone or malformed "=" at various offsets (checking the stop position and output), dot stuffing at block starts and after CR LF, and inputs just around the kBlock + kDecodeScratch threshold. For encoding, they should cover fully escaped input starting at every line position, so the break falls at each possible item boundary, and mixed input that goes from escaped runs to literal ones.